Prepared reports save and load object trees with their own hand-written code, separate from the code that handles report templates. The copies have drifted apart. They differ in how they treat verbatim objects and loading state, and in whether objects get their finishing load step. The three report settings are written and parsed by hand rather than through the normal property handling. Every fix has to be made twice. I want prepared reports to use the same element writer and reader as templates. Loading files of unknown origin must stay all-or-nothing with a nesting limit, and a malformed setting value should simply be ignored.

Right now this file rebuilds a prepared page through `BuildObjects`. It looks each child element up in the dictionary and joins the source's description with the element's text, then feeds the result to `ObjectFromText`. It checks `AcceptsChild`, copies the source name under a brief `IsLoadingFlag`, and recurses while counting depth up to 64. Complete pages and source pages go another way: `XMLToObj` on the element text, then `ReadTree` from the store helpers. Writing has its own path too. Three places build the element by hand as "Name=..." plus `ObjToXML` and then call `WriteTree`. The serialization module meanwhile has its own `WriteChildren` and a `TreeReader` for templates. So there are three tree readers and two tree writers, and they do not agree. `ReadTree` calls `Loaded()` and special-cases `TfrxVerbatimObject`, while `BuildObjects` does neither. The source-page path also never calls `SetContextReport`.

The fix is to have one writer and one reader and to make the differences explicit options. The serialization module will expose `WriteElement` and `WriteChildElements`. It will also expose `ReadChildElements` and `ReadElement`, driven by a `TreeReadOptions`. Prepared reports need strict mode, so any problem throws instead of being skipped. They need `maxDepth` set to 64 and `resolveReferences` turned off, since prepared pages draw without pending references. Rebuilding from dictionary keys is the one real difference. It belongs in a `describe` callback rather than a separate recursive builder. The callback returns the source's description plus the element's differences and hands back the source's name, or falls back to the element's own name and text when there is no source. Another option would be to keep `BuildObjects` and just fix its gaps. I reject that because it leaves two readers to drift again. I will also factor the duplicated `HasOwnDiff` description logic in `RegisterCopy` and the dictionary load into one function, so the rebuild path and registration cannot disagree.

For pages, a small `ReadPageElement` will apply the page's own attributes with `ReadElement` and then read its children, with `IsLoadingFlag` set around both. Strict mode means exceptions are expected here, so the flag has to be cleared on the throw path as well, not only on success. Source pages also get `SetContextReport(&report_)` before reading, matching what `RebuildPage` already does. On the writing side, `ReplacePage`, `AppendReportPages` and the source-page section all become `WriteElement` plus `WriteChildElements` with default values off. `WriteTree` wrote `RawAttributes` for verbatim objects. I still need to confirm that `ObjToXML` gives the same output for them, or verbatim objects may lose attributes on save. The reader side keeps verbatim text, per the new reader's comment.

The report section currently writes "1"/"0" by hand and reads them back with its own `flag` lambda and `ParseInt`. I will list the three settings once and write them through `PropertyAttributes`, dropping its leading separator. Reading will go through `ResolveProp` and `SetPropText`, limited to exactly those paths, so nothing else in a foreign file reaches the report. The rules are: an empty value or an unresolved path is skipped, and a value that throws while being set is swallowed. That keeps the old tolerant behaviour. The boolean spellings accepted now come from the property code rather than from "1" or "True". That should be checked against files written by older versions.

There are edge cases to watch. The old depth checks threw when depth went past 64 counting from 0. I need to check that the shared reader's `maxDepth` counts the same way, so the limit neither tightens nor loosens. The unknown-class error now comes from the reader's `xrCantFindClass` text. The "Couldn't place" wording may also change.

Tests should cover several things. A prepared report with nested objects, a verbatim object and source pages should save and load into identical trees. Rebuilt objects should carry their source names and the source's attributes with the stored differences applied. Nesting past the limit and an unknown class should both throw. After such a throw the page's `IsLoadingFlag` should be false. The three settings should round-trip, and a non-numeric OutlineWidth should be ignored without error.